The black-box fault tests for travix only build and run on POSIX. They call chmod, mkdir, symlink, link, unlink and geteuid directly, hard-code /dev/full, and expect MIB files to have "\n" line ends. We now want the suite to build and pass on Windows too. Where a case has no meaning there, such as a device that is always full or permission bits that deny access, it should skip with a reason and not fail. Where Windows behaves differently, such as refusing to open a directory, or names that ignore case, the expectations should follow the platform.

Right now the fault test file includes sys/stat.h and unistd.h and calls POSIX directly. TearDown restores access with chmod, the directory case uses mkdir, and the MIB-path case makes a symlink and a hard link with symlink and link. The permission cases decide on geteuid, the stray-bytes loop removes out.mib with unlink, and the full-device case writes to "/dev/full" by name. None of this compiles against the Windows headers. The shared process helper header is gaining platform query functions and wrappers: makeDirectory, makeHardLink, makeSymlink, setPermissions, alwaysFullDevice, directoriesOpenAsFiles, namesIgnoreCase, ordinaryUsersMakeSymlinks, permissionsBindThisUser and asMibOnDisk. So this file should ask the helpers and stop deciding platform facts itself.

I could have sprinkled #ifdef _WIN32 through the test file. That would scatter platform knowledge across every test and repeat it in the command-line tests, which need the same answers. The header names each capability once, with a short comment on what it means, and the tests read as statements of behaviour. For unlink, std::remove from cstdio is enough, so no helper is needed.

The cases split by behaviour. The full-device test asks alwaysFullDevice() and skips when it returns null. Otherwise it passes that name through to both convert and the expected "Error writing …" text, so nothing hard-codes /dev/full. For a directory as the definition file, POSIX opens it and fails the first read, giving "Error reading defs" plus the summary. Windows refuses to open it, which lands in the banner path with "Can't open defs for reading". I branch on directoriesOpenAsFiles(), and the out.mib-not-created check holds either way. The permission cases switch from geteuid to permissionsBindThisUser(). That is false for root and false on Windows, where the read-only attribute neither stops reading nor stops writing into a folder. The skip message has to say both.

The symlink part of the MIB-path test moves into its own test. Making a symlink on Windows needs a privilege that ordinary users may lack. If it stays inside the loop, a missing privilege would sink the hard-link and same-name checks too. In the new test, when makeSymlink fails I assert that ordinaryUsersMakeSymlinks() is false before skipping. That way a POSIX failure to make the link is still reported instead of being skipped silently. The remaining loop gains the absolute path of input.def with preferred separators. Where namesIgnoreCase() holds, it also gains "INPUT.DEF", "Input.Def" and ".\input.def", because on such a system those all name the definition file and must be refused the same way.

MIB output is written as a text stream, so on Windows each line ends in CR LF. The tests comparing out.mib bytes, for files ending mid-line, the million-character line and the path of only dots, should compare against asMibOnDisk of the expected text rather than the raw "\n" form. Console expectations already use "\r\n" and stay as they are. The stray-bytes test only checks input.def and the console tail, so it needs no line-end change.

What the tests pin down stays the same on POSIX: the same messages, statuses and file contents. On Windows the suite should pass, or skip with a stated reason. It should never fail just because the platform differs. I should still check that the Windows helpers really map setPermissions to the read-only attribute. I should also check that TearDown's restoring calls on a "readonly" folder that may not exist are harmless on both platforms.